When a conversion resamples a picture, the streaming plan checks only the resampled width and height against the global limits, not the resulting pixel memory. A size within both dimension limits can still exceed the memory cap. Such a size should fall back to the whole-picture path instead of streaming.

Today PlanStream, once TIEStreamResampler::Streams agrees, compares only w and h against MaxImageWidth and MaxImageHeight before building the resampler. A target that passes each dimension on its own can still have a width times height whose storage exceeds MaxPixelBytes. The streaming plan would then take on a size that the whole-picture path would not produce, since that path keeps the size when it is beyond the limits. Both paths should agree on what counts as too large, so the streaming path should hand such cases to the whole-picture path, which is the one to follow.

I compute the storage with TIEBitmap::StorageBytes(w, h, ie24RGB) and fall back to whole when it is zero or less (probably an overflow or invalid size) or above MaxPixelBytes. I should still confirm that 24-bit RGB is the right format for this estimate. A test should pin a size within both dimension limits but over the byte cap and check that it takes the whole-picture path with the same reason message.